The JSON packing screening always ranks sound packings by packed volume, or by cross section when no stages are given. For a vacuum column, the pressure drop per theoretical stage is what matters, because it limits the bottom temperature. The screening should rank by what fits the service, or by a criterion the caller names. Each row's output should say what it was ranked by, the value it was ranked on, and its pressure drop per stage. Rejected rows should carry no rank.

Today ScreenCaseJson calls RankScreening(rows, stages) and then numbers the rows itself with a running counter, ++rank. Every row gets a rank this way, including rejected ones that sort to the end, so a packing whose hydraulics did not complete still reads as "Rank 7". The output also gives no sign of the basis for the order. That basis is volume when the stages and every sound row's packed height are known and cross section otherwise, and the caller cannot tell which was used.

The ranking is moving into RankScreening, which sets Rank and RankValue on each row and returns the criterion it actually applied. I will stop counting in the JSON layer and read r.Rank, giving null when the row has none. Keeping my own counter would rank rejected rows again and go out of step with the core. ScreenCaseJson gets a criterionAsked parameter and passes it on together with parsed.Case.Service. With ByService, RankScreening resolves the criterion from the service, so the JSON reports the returned criterion through CriterionKey, not the one that was asked. The new PressureDropPerStage field and RankValue are optional values, so I emit them with Opt, which turns a missing value into null.

Every caller of ScreenCaseJson needs a look, because they must now pass a criterion. The request parsing probably needs a way to name one, and it should default to ByService. A test should check the following: a vacuum service reports "pressure-drop-per-stage" as the criterion; rejected rows have a null Rank; and RankValue matches the ranked quantity.